Converting video frames to YUV420P for the encoder currently allocates fresh picture memory for every frame. On long or high-resolution captures this per-frame allocation costs more time than the scaling itself, mostly in the kernel, and throttles the whole video pipeline. The aim is to reuse output picture memory across frames, so conversion cost is dominated by the scaling work. Behaviour, output format and dimensions must stay as they are, and memory still held by the encoder must not be freed early.

Right now the conversion path creates a frame with makeFrame, sets format, width and height to the target YUV420P size, and calls av_frame_get_buffer on every picture, returning "out of memory" if that fails. Every frame therefore triggers a new large allocation that is freed once the encoder lets go of it. Large blocks like these probably go straight to the kernel rather than a heap free list, so the page mapping and zeroing cost repeats for every frame. That matches the observation that allocation costs more than sws_scale.

Since every output picture has the same size and format, I plan to use an AVBufferPool. I size it once with av_image_get_buffer_size for YUV420P at m_format's dimensions, using an alignment of 64, and create it lazily. For each frame I take a buffer from the pool, attach it as buf[0], and lay out data and linesize with av_image_fill_arrays using the same alignment. When the frame is unreferenced, the buffer goes back to the pool instead of being freed. The pool lives in the converter as a BufferPoolPtr whose deleter calls av_buffer_pool_uninit. That function only marks the pool for teardown, so buffers the encoder still holds stay valid until they are returned. This is why a pool is better than a single hand-managed reusable buffer: frames can be in flight in the queue at the same moment.

Edge cases to handle: a non-positive size, a failed pool init or pool get (the buffer must not leak if the frame allocation failed), and a failure in fill_arrays. Once buf[0] is attached, the frame's deleter owns it. All of these end up as "cannot convert the pictures". The shared header needs libavutil/buffer.h plus the deleter and the alias. A test should check that the output frames keep the same format, width, height and content, and that destroying the converter while frames are still alive does not invalidate them.